Converting a Unicode character to CP437 during static initialisation in another translation unit can look it up in a reverse table that has not been built yet. That gives wrong or missing results depending on link order. Such conversions should work reliably whenever they run, including from other static initialisers.

At the moment the reverse lookup table is a namespace-scope constant, kReverse, initialised from BuildReverse(). UnicodeToCp437 handles plain ASCII below 0x7F directly. Every other character goes through a lower_bound search of kReverse by glyph. Initialisation order across translation units is unspecified. A global elsewhere that calls UnicodeToCp437 during startup can therefore search the table before it has been filled, and it probably finds zeroed entries or no match. The ASCII fast path hides this for most input, which probably makes it easy to miss.

I'll move the table into a function-local static returned by reference, so it is built on first use. Since C++11 that construction is also thread-safe. The lookup then binds the reference once and searches it. Other code that names kReverse directly needs a look and would switch to the accessor. A test should convert a non-ASCII glyph from a static initialiser in another translation unit and check that the expected byte comes back.